On Windows, pointing the folder list at a drive root or a copied volume also lists protected system folders such as "System Volume Information". Users cannot open them, and they only clutter the list. Folders that are both hidden and system should be left out. Folders that are merely hidden, which users may have hidden on purpose, should still appear. A test should pin this behaviour down.

FolderList probably enumerates every subfolder of the path it is pointed at without looking at file attributes, so Windows' protected folders appear next to real recording folders. I want to drop only entries that carry both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. Skipping everything hidden would be too broad, because people hide their own folders and still expect to see them here. Matching known names such as "System Volume Information" would be brittle. The attribute pair is what marks these folders as protected. The enumeration code still needs a look to find the right place to check the attributes.

The test runs only on Windows, so it needs windows.h and the project's wide-string helper. It builds three folders in a temp dir: one marked hidden and system, one only hidden, and an ordinary one. The expected entries are the hidden and ordinary folders, in that order. I assert that SetFileAttributesW succeeds and read the bits back, so a file system that ignores them fails loudly instead of passing by accident. At the end I reset the system folder to normal, probably so that the temp folder can clean itself up afterwards.